When a script gives a key a value of a type other than the one the key takes, the plugin passes over that value silently. Examples are a bool where an integer belongs, or an enumeration of another type. Such a value should be refused like an out-of-range value: an alert that names the key, the type it was given and what it takes, with result 1 and no dialog shown.

ReadScriptParamsWith loops over HostGetKey, which already hands back the key, its DescType and its flags. It passes g, the reader, the key and the context on to the ScriptKeyReaderWith callback, so the type is dropped. The table reader ReadOneKey then cannot tell a 'long' from a 'bool' or from an enumeration of another type. It reads by the key's kind, and a mismatched value is either left out or read as if it were the right type. The header comment even states "A value of another type than the key's is left out." The simplest fix is to add the type to the context reader's signature and pass along the one HostGetKey already gives, rather than querying the type again inside the reader.

The plain ScriptKeyReader keeps its old signature. CallPlainReader takes the new parameter and ignores it. ReadOneKey compares the given type with what the key expects and refuses with a message saying what the key takes. Refuse gets split so that value and type refusals can each build their own text. A test should check that a bool given for an integer key, and an enum of a wrong type, are both refused with the expected message and no dialog. It should also check that keys outside the table are still passed over.